The command-line export path works by faking the GUI's dialogs. It preloads the batch interaction with the file to open, the output path, the filter index and the array options. Then it reads a shared "failed" flag afterwards to decide the exit code. This is fragile: success depends on scripted dialog answers lining up with whatever the GUI flow asks. Export should open its input and write its output directly, and the exit status should come from the operation's own result.

Right now RunExportCommand sets ui.pathsToChoose to the input file and calls app.OpenFiles(false). It then checks ui.failed as well. For the write, it sets pathsToChoose to the output path, filterToChoose to 1 for a C array or 2 for raw bits, and arrayOptions. After that it calls ExportItemData, which runs the dialogs. The exit code is written && !ui.failed. The flag is also set by message handling elsewhere, for example in the convert command's ShowMessage. A stray message can therefore decide the result.

The plan is to open through OpenPaths from open_flows and take Succeeded() as the answer. For the write, I call ExportItemDataTo with the kind, the output path, and either the CArrayOptions or nullopt for raw bytes. That is the command with its dialogs already answered. Its failures are still reported the same way ExportItemData reports them, so the error text on stderr should not change. I could keep the dialog scripting and just tighten the flag, but the other commands are moving to the same direct calls and dropping the flag.

Validation changes shape too. ValidateCArrayOptions now gives back a field, so the message comes from CArrayOptionsFailureText. That keeps the CLI wording equal to the dialog's. The 64-character name check stays before it.

Tests should pin down several things. ExportItemDataTo must write the bytes with no file or array requests. Progress should step in whole percents. A missing directory should give the system-text error. Each field should map to its message.